The router misbehaves in several related ways. On a large page with a fine grid step, the grid fallback can allocate memory in proportion to the page's whole area over the step squared. Pins that sit off the routing grid cannot be reached by the grid search at all. After a net's wires are deleted, junction dots stay behind where a bus member's wire met its bus. The escape lines give up after the nearest, simplest tries. The router should keep memory bounded, reach off-grid pins, clear stale bus junctions, and search harder with the escape lines by default.

Today `RouteTuning` tells the escape lines to grow one level (`levelLimit = 1`) and try four meetings (`meetingTryLimit = 4`). The comment explains why: the grid search catches what they miss. In practice that leaves the grid search with the hard pairs. The grid search has no memory bound. The page-wide marks (`gridPageMarks`, `gridPagePercent`) and each window are sized by the grid points they cover, so a fine step on a big page grows without limit. I want the escape lines to be the main search again, with four levels and 400 meetings, which is every meeting both lists can hold at `meetingCapacity = 200`. The grid fallback then only takes the leftovers.

For memory I am adding two limits in grid points rather than bytes, because that is the unit the grid code already counts in. `gridPagePoints` (1 << 20) decides whether the page-wide marks may be built at all. `gridWindowPoints` (1 << 19) caps a window collected on its own grid. My estimates are about 56 bytes a point for the page marks with the search's arrays and 44 bytes for a window, and I will write them in the comment so the defaults can be reasoned about. A window wider than the cap is narrowed around the pair. If the pair's own bounding box already exceeds the cap, it gets no grid search and is left unrouted. I prefer that to silently coarsening the step. A test should route a pair on a very fine step and check that memory stays bounded and that the oversized pair is reported unrouted.

Off-grid pins currently fail in the grid search. The plan is a short stub: out of the pin along an exit direction to a grid line, then across to the row or column on either side. The stub is checked with `PathSegmentFree` like any other segment, so the path still passes `PathFree`. I will update the comment on `MR_GridSearchPair` to state this. Edge cases to test: a free pin that may exit in any direction, a pin on the grid in one axis only, and a stub blocked by a lead beside the pin, which should then fall back to a farther grid line.

Junctions: `ReleaseJunctions` is local to the wire-deletion code and looks only within one net on `g_ScrCurPage`. A junction where a member's wire meets its bus therefore never clears. I am making it public with an explicit page, and adding `JunctionNets`, which gives the net, its bus for a member, or the members for a bus. A junction stays only while another wire in that set still meets the point. The header needs `<utility>` for `std::pair`.

The preload side changes alongside this. Filtered-out wires are no longer kept as obstacles, and `ValidRoutedBranch` stops rejecting kept branches. Both still need a look so that the write-back behaves as the new preload comment says. A test should delete a member's wire at a bus junction and expect a plain point.